Fetching from a service whose certificate chains to an unknown root has to fail as a network error even when the system trust store, via SSL_CERT_FILE or SSL_CERT_DIR, would accept that root. Only the pinned trust should count, and a test should prove it.

The test UnreachableOrUntrustedServiceIsANetworkError already checks that a wrong host and an untrusted server both produce network errors and that neither server's index.json is requested. It does not cover a machine whose system CA configuration trusts the untrusted server's root. The fetch code may pick up OpenSSL's default verify paths from SSL_CERT_FILE or SSL_CERT_DIR. If so, whether a fetch succeeds depends on the environment and not on the trust the fetcher pins, so that code still needs a look.

The fetch side should keep only its own anchors and never load the defaults. In the test I clear the cache first so a cached response cannot hide a network result. Then I point SSL_CERT_FILE at other-ca.pem and SSL_CERT_DIR at the test certs directory, fetch from untrusted->origin(), and unset both variables again before asserting. The assertion requires the outcome to start with "error:network: ", and it prints the outcome when it fails.